Two things about how the console exchange behaves on real links need fixing. First, quick timing waits a fixed quiet gap, the one that suits a direct line at 57600. Over a USB adapter that buffers its input, or a serial server on a plant network, the answer arrives later than that gap, so silence is taken for an empty line. Second, if line noise spoils a command's echo before Enter is sent, the whole operation fails. Nothing has run on the device at that point, so the command could safely be erased and typed again a limited number of times, with each retry shown in the console log.

Today quick timing reads a console line with the fixed end from QuickPromptEnd(): a complete prompt followed by the quiet gap for 57600 baud. That gap assumes a byte comes back almost at once. A USB adapter that holds input for its latency timer, or a serial server on a network, answers tens of milliseconds late, and then the wait ends before the console has answered. TypeWithEchoCheck already waits for each character's echo, so the real round trip of the link can be measured there at no extra cost. I will time each character from its write to its echo, take the median so that one echo the PC was slow to read does not stretch every later wait, and store it for the port. The store is process-wide so the next exchange on the same port can start with it.

The wait becomes three of those round trips, rounded up to whole milliseconds. It is never shorter than the quiet gap and never longer than the patient 2 × T. I am not simply switching to patient timing on slow links, because that gives up the whole point of quick timing. The cap matters too: a round trip measured while the machine was stalled must not turn a quick wait into something longer than the patient one. The same wait should apply to the drain and to the clean-line probe, not only to the prompt read.

The test pins the arithmetic with the timeout set to 200. A round trip of 0 or 1 ms gives the 6 ms gap (three times 1 ms is still below it). A round trip of 16 gives 48, 50 gives 150, and 300 is capped at 400. Because the stored value outlives the test, the test should reset it to zero at the end so it does not leak into the exchange tests that follow.

The second need is retrying. When an echo is wrong before Enter, nothing has run on the device. The typed characters can be backspaced away and the command typed again, up to twice, so three typings in all. After Enter this must not happen, since the command may have run. Each retry shows one line in the log, such as "<<noise on the line: typing 'dir' again>>". In a new test the first character's echo is spoilt for one, two or three typings. One or two spoilt typings end in success, three end in failure. The count of retry lines and the count of 'd' bytes received confirm that every failed typing was erased before the next.

Existing tests shift with this. In the duplicate-character test the peer now doubles every 'l', so each of the three typings fails the same way. The expected bytes become three rounds of the probe, "del " and its erasure, and the message is still SendFailureMessage. FailedStepsEndTheOperation expects the probe, 'C' and a backspace three times over. In the late-prompt test a patient check that failed now succeeds on a retry, so the test always expects ok. It expects a retry line in the log exactly when that timing did not pass the first time, and it must clear the log on each iteration.

One edge case I also want pinned: the console prints its prompt and then a stray byte. The prompt should still end the read, the end check should see the clean "D:\BIN>", and the next step's clean-line probe should remove the byte. Elsewhere, the device browser's repeated dir readings probably need a look to match the new retry counts.